The file's header comment has a paragraph on writing whose lines run far longer than the comment lines around it. That makes it awkward to read in a normal-width editor and out of step with the rest of the header. It should be rewrapped to match the other lines, with the wording unchanged.

The header comment describes how the file is read and written. The paragraph on writing covers the atomic replace through SafeSave.h, the in-place fallback, where new keys and sections go, and which line endings are used. Its lines run well past the width the surrounding comment keeps, probably because text was inserted later without rewrapping. The next paragraph, on the UTF-8 byte-order mark, already wraps shorter, so the writing paragraph stands out as the odd one.

I am only rewrapping that paragraph so its lines end around the same column as its neighbours. The words, their order and the punctuation stay exactly as they are. Since only the comment changes, behaviour does not change, and no other file or test depends on it. I will check that no sentence gets split or altered and that every line keeps the leading comment marker. No test is needed beyond confirming the file still builds.